When the viewer runs on a console, signals such as Ctrl-C, hang-up, terminate, suspend/resume and window resize can be delivered to any of the runtime's worker threads. A handler that restores the console can then run while the main thread is in the middle of writing a frame, and a resize does not interrupt the display's wait. These signals should reach the main thread only.

Right now `run_program` ignores SIGPIPE and SIGXFSZ, tunes the allocator, and then calls `Runtime::build()` with whatever signal mask the main thread has. New threads inherit their creator's mask, so the runtime's threads can accept any of the display's signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH. The kernel sends a process-directed signal to any thread that does not block it. The console-restoring handler can therefore run on a worker while the main thread writes a frame. A SIGWINCH taken elsewhere also fails to cut the display's own wait short.

I plan to block exactly that set with `pthread_sigmask` just before `Runtime::build()` and restore the previous mask right after. The threads the runtime starts keep the blocked mask, and the main thread goes back to taking the signals. Blocking for the whole process, or masking inside each worker, would be more invasive. It would also assume the runtime exposes a hook for its thread startup, which probably still needs a look. The restore must happen whether or not the build succeeds, so I keep the `Result` and return it unchanged. A test should read each thread's SigBlk from /proc for the running program once the first frame appears. It should check that every worker blocks all nine signals and that the main thread blocks none of them.